When the error-reporting code catches an exception-class error (kExcError), it does not reliably put the report on the event queue. If the recognition routines cannot be resolved, it only clears the queue count and mode, and the exception report is dropped without notice. That path should always reset the queue through the recognition layer and queue the "exc" event, so the error gets handled.

Today the file declares reset_queue and append_event itself as weak symbols, with a TODO that waits for the recognition header to declare them. In report_caught_error, the kExcError branch tests each function pointer. If reset_queue is missing, it falls back to zeroing st.queue.count and clearing st.queue.mode. If append_event is missing, it skips queuing the report entirely. The header now appears to declare both functions, and other places such as the run driver include it. So the weak declarations and the null checks can go. I will include the recognition header and call both functions directly.

I prefer this over keeping the fallback. A silent hand-written reset can drift from what the real reset_queue does, and a lost report hides errors. If either function is ever missing, the link should fail. A test should check that a kExcError report leaves one "exc" event queued and that its text starts with the "E x c e p t i o n :" banner.